The main window gains a dependency on a file-system service, so the test fixture that builds MainWindowServices no longer compiles. The window tests need to supply a file system that is deterministic and simulated, not the real disk, so they can keep running in isolation.

WindowPeripherals currently fills MainWindowServices with the event loop, serial port, HTTP client, dialogs, clipboard and help. The services aggregate probably now also takes a file-system reference, so the brace initialiser in Services() has to pass one. The fixture already owns every peripheral as a member and hands out references, so the natural fit is another member, a sim::SimFileSystem, pulled in from sim/sim_file_system.h and passed as files at the end of the initialiser. The order there has to match the field order in MainWindowServices, which still needs a look.

I choose the simulated file system over a gmock NiceMock like serial and http. A sim keeps real state, so tests that save or load something can read back what the window wrote without scripting every call. It also avoids touching the host disk. Tests that depend on files can then check what ends up in that in-memory store.